Two separate routines write a code point as UTF-8: one in the lab-name normalisation code, published through its header, and a private one in the CP932/UTF-8 encoding module. Other converters, such as the UTF-16 reader, reach into the lab-name header just to encode. The UTF-8 validity check also repeats the decoder's rules by hand. Encoding and validation should each live in one place, the encoding module, with no change in output for any valid input.

Right now the lab-name file has its own appendUtf8, with explicit one- to four-byte branches, and its header exports it. The encoding module already has putUtf8 and a thin appendUtf8 around it, but that one sits inside the anonymous namespace. So normalizeLabName, normalizeLabValue and the UTF-16 converter all go through the lab-name copy. isValidUtf8 rebuilds the lead-byte, continuation, overlong, surrogate and above-U+10FFFF checks that decodeUtf8 already makes.

I'll move appendUtf8 out of the anonymous namespace and declare it in the cp932 header. Then I'll delete the lab-name copy and its declaration, and qualify the call sites as cp932::appendUtf8. I'm not keeping the lab-name version and pointing the encoder at it, because encoding belongs with putUtf8 and the lab header shouldn't be a dependency for unrelated readers. isValidUtf8 will loop over decodeUtf8 and fail on a zero length. It still sets nonAscii as soon as it meets a byte at or above 0x80, before decoding, just as it does now. decodeUtf8's comment should then state those rules itself instead of pointing back at isValidUtf8. Any other caller of the unqualified appendUtf8 still needs a look. In the log reader I'll also swap the memchr helper for a plain line.find("$$") and drop the cstring include.

Tests should pin the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. normalizeLabName and normalizeLabValue should keep folding full-width commas and minus signs. isValidUtf8 should keep rejecting E0 80, ED A0 and F4 90 sequences and cut-off tails, and report nonAscii correctly. Section lines with "$$" anywhere should still be detected.